When two tree nodes are merged, the tree model that tests check against leaves customers' and suppliers' category assignments pointing at the deleted node. It should show what the merge really does now. Assignments move to the target node. An assignment the target already has for the same owner is dropped, and all assignments are dropped when the target is the root.

Today Reapuntar moves every reference from `desde` to `hasta` except those in the kAsignaciones table. QuitarUnido then deletes the merged node and on purpose leaves its category assignments dangling, and the header's Huerfana helper exists to recognise those orphans. That matched the old merge behaviour. It no longer does, because the merge now carries assignments across. The header comment on Reapuntar already speaks of dropping duplicates, so the body and the comment disagree.

The plan is to first collect the owners (`quien`) that already have an assignment on `hasta`. Then I walk the references once. I erase an assignment on `desde` when `hasta` is 0 (the root, where there is no category to assign) or when its owner is already in that set. Every other reference on `desde` gets re-pointed. I erase with the iterator so the walk stays valid. Once nothing is orphaned, QuitarUnido and Huerfana are no longer needed, and EjecutorArbol::AplicarOrganizar can call the plain Quitar. Tests should pin down that an assignment moves, that a duplicate owner collapses to one, that merging into the root drops assignments, and that non-assignment records still move.